The library still behaves headlessly by default. It only uses the real desktop window system when TOLM_WINDOW_SYSTEM=desktop is set. The desktop should be the default. Unattended or scripted runs, such as test harnesses or silent installs, should still be able to opt back into headless answers through the same environment variable.

Right now install_desktop_window_system records the module instance and reads TOLM_WINDOW_SYSTEM. It returns early unless the value is exactly "desktop", compared case-insensitively, so only then does it create the Win32WindowSystem and make it the default. The old comment explains why it was opt-in: an installed library has been seen to fail creating its hidden engine form with "system error 2", which would stop Initialize. Now that the desktop is meant to be the default, the condition flips. The function returns early only when the variable says "headless", using the same length bounds and lstrcmpiA check, and every other case installs the desktop. An unset variable, an empty one, an overlong value that fails the length check, or an unrecognised word all fall through to the desktop.

I'm keeping the same variable so existing scripts need only a new value. I'm not adding a separate flag. Any harness or installer that relies on the old headless default now has to set TOLM_WINDOW_SYSTEM=headless, so those callers and the docs need a look. Tests should pin down four things: unset means desktop, "HEADLESS" in any case means headless, "desktop" still means desktop, and garbage means desktop.